The software triangle rasterizer is slower than it needs to be. Every row of a triangle walks the full width of the bounding box and runs the edge test on each pixel. For thin or slanted triangles, most of those pixels fall outside the triangle. Texture lookups also always use the general wrap with a remainder, even though textures are nearly always power-of-two sized. I want the fill and texel fetch made cheaper while producing exactly the same pixels as today, including for non-power-of-two textures.

In fillTriangle, each row loops x from nMinX to nMaxX and computes the three edge values per pixel. It keeps only pixels where bInside holds. Each edge is linear in x for a fixed py, so the row's crossing with edge i is at -(ey[i]*py + ec[i]) / ex[i]. Whether that crossing bounds the span from the left or the right depends on the sign of ex[i]. I can tighten the loop to that interval and still run the existing exact per-pixel test unchanged. Because the test still decides coverage, the narrowed span only has to be conservative. I widen it by 1.5 pixels on each side to absorb the half-pixel centre offset and float rounding. I clamp to nMinX/nMaxX, and I also clamp fLeft and fRight against each other's bounds so the int casts never leave the box. When ex[i] is zero, the edge does not constrain x, so I skip it. An empty row just gives nSpanLeft >= nSpanRight and the loop does nothing. An exact incremental span walk would be tighter, but it risks fill-rule differences at shared edges, which this approach avoids.

For texel, a mask replaces the modulo only when both nWidth and nHeight are powers of two. A mask with size-1 also handles negative coordinates correctly in two's complement, so the existing sign fix-up is not needed on that path. Every other size falls through to the current remainder code.

Tests should render triangles of many shapes, including near-horizontal slivers and edges with ex zero. They should compare the colour and depth buffers against the full bounding-box loop. They should also compare texel results for negative and out-of-range coordinates on both power-of-two and odd sizes.